Reading a list of many fresh elements, filling a block of elements, and emptying a list all cost far more per element than they should. Each instance goes out to the runtime one call at a time: to find its type-info place, to count its creation or destruction, and to check whether a write needs announcing. On handles where the runtime's counts can be kept inline, large lists and blocks should be made and destroyed much faster. The statistics, the announced writes and the released storage must stay exactly as they are today, including when a read fails partway through.

Today the per-instance create path in `init_apply` asks the runtime, out of line, for the manifested type-info place (`qel_get_manifested_type_info_ptr_mem`) and counts each creation with `qellib_type_stats_create_object`. It also passes `notify` into `write_header`, the tracked-flag store and `enum_init_apply`. Destroy calls `qellib_type_stats_destroy_object` and `qel_get_instance_variant`. `destroy_in_block` already has a short way: it checks one type-info reference once for the run of elements that share it. That short way is limited to storage that is kept. Emptying a list frees each element, so every element goes through the whole `destroy`.

The cost comes from two things. Every call is out of line. And because each store may alias the handle, any later check of the write hook has to reload it. So I compute `announce = notify && h->write_hook_fn` once and pass that bool everywhere `notify` went. Without a hook, announcing does nothing anyway. I also switch the runtime queries to the `qel_inline_*` forms.

Counting is the larger win. When `qel_rt_counts_inline(h)` holds, I gather creations in the plan's `made` counter, which is mutable because the plan is passed const. They are then added once through `qel_inline_count_n` on the variant record's `created`. I considered counting inline unconditionally, but a handle that does not count inline presumably needs its own runtime path, so batching stays opt-in per handle. `init_plan` resets `batch` to false, so callers that never ask keep their per-instance counting. `init_in_block` gets the same single add over `n - from`.

For destroy, I lift the block loop's body into a per-instance function that works on a run state and takes `free_it`. That way the list-emptying code can share it, and I don't need a second copy of the checks. When it frees, it tells the platform if `plat_reports`, clears the tinfo with `store` and calls `free_fn`. I still need to confirm this matches what the full `destroy` does on free. Any instance whose reference differs from the cached one, that has flags in `kDestroySteps`, or whose type owns a list or array takes the full destroy. Pending counts are flushed before that. I add `QEL_OF_OWN_TINFO` to `kDestroySteps`, so an instance with its own type-info never takes the short way. The cache is seeded only after a full destroy of a non-null reference without those flags, and never from the type's `null_obj`. Only destructions of variant record 0 (v ≤ 0) are gathered, because the run's `gone` counter names one record. Positive variants are counted one by one.

Failure paths matter. The reader must run `init_flush` after making elements whatever happened, or counts are lost. So `get_list_elems` returns early on a zero count, and otherwise flushes after the element loop. `destroy_in_block` and whichever code uses the run state for a list must flush at the end. In batch mode the per-creation error word is no longer filled for the gathered counts. I need to check that the inline count cannot fail. The list code probably also wants its link writes to be plain stores when nobody watches them, which is a separate step in the same effort.

Tests should pin down several things. Created and destroyed counts per variant must be identical with and without inline counting, and that includes a read that fails midway. They should cover lists mixing type-info references and variants above 0, and tracked elements or ones carrying `kDestroySteps` flags. They should check that writes are still announced to an installed write hook, and that freed elements have a cleared tinfo and are reported to the platform.